In the Windows mingw build the program crashes when a background database read finishes. Today every read runs on a thread of its own that ends when its job is done. A thread that used Qt is taken apart by Qt when it ends, and in this build that tear-down brings the program down. Background reads have to keep working on Windows without that crash. Ctrl+C and the other terminating signals must still reach the main thread and not a thread waiting inside the driver. A read stuck on a silent server must not hold up the reads started after it.

Right now `BackgroundWork::start` records the work in the registry and then creates a detached `std::thread` that calls `work->run(std::move(job))`. On non-Windows builds it first blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask`, so the new thread inherits that mask, and afterwards it restores the caller's mask. When the job returns, the thread exits. On Windows, Qt tears down a thread that used Qt when the thread ends, and that tear-down is what crashes the mingw build. The simplest fix is to stop ending threads at all. A thread that has run a job should wait for the next one.

A fixed-size pool is the obvious alternative, but it fails here. A job can sit inside the driver on a server that never answers, and every job queued behind it would starve. So I want a pool that grows on demand. The workers share a deque of pending `std::function<void()>` jobs plus a count of idle threads, both guarded by a mutex and a condition variable. `runOnWorker` pushes the job and compares the queue length with the idle count. If there are more jobs than idle threads, it spawns a new one. Otherwise it calls `notify_one`. Comparing against the queue length rather than just checking whether any thread is idle covers two submissions arriving close together: both jobs sit in the deque before either is picked up, so each one still gets a thread. The `Workers` state is allocated with `new` and never freed, following the pattern `registry()` already uses, because the detached threads outlive `main()` and must not wait on a destroyed condition variable.

The loop in `workerLoop` increments `waiting`, waits until the deque is non-empty, decrements, pops a job, unlocks, and runs it. Once the job has run, I reset the local `std::function` to `nullptr` before taking the lock again. That releases whatever the job captured, including the `shared_ptr<BackgroundWork>`, right away rather than when the thread picks up its next job, which might be much later. The signal masking moves into `runOnWorker` and now only wraps thread creation. An existing thread keeps the blocked mask it inherited when it was created, so reused threads still never receive those signals.

The header comment should now say "a worker thread" instead of "a thread of its own", and the doc comment on `start` should say "a worker thread (one waiting, or a new one)" instead of "a new thread". Nothing else about how `start` is called changes. Cancellation and delivery still go through the `BackgroundWork` object, not through the thread.

A test should cover four things. First, many sequential `start` calls should reuse threads rather than grow the thread count without bound. Second, a job that blocks indefinitely should not stop a second job from finishing. Third, the captured state should be released as soon as its job ends, which I can check with a weak pointer to the work. Fourth, on POSIX, a SIGINT sent to the process should not be delivered on a worker thread.